Each simulated instrument keeps its own copy of the logic that stores values set through Simulator::SetValue, checks the input range and looks the values up again. The copies are nearly identical and are easy to get wrong. Instruments should share one way of holding and answering set input values, with each instrument stating only its valid input range. A responder should also no longer be able to leave SetValue out silently.

Today Adc1Responder has a std::map<int, double> values_. Its SetValue rejects inputs outside 1..kInputs and stores the rest. Command then calls values_.find and falls back to Adc1Simulated when nothing is set. DataTakerResponder (1..99) and AdamResponder (0..16) repeat the same pattern, and AdamResponder also has a ValueOf helper with a default value. I will move this into a small InputValues class next to Responder. It takes first and last, Set returns false when the input is out of range, and Of returns a std::optional<double>. A shared helper is better than a default implementation in the Responder base, because each instrument has a different range and a different fallback reading. With the optional, each call site keeps its own fallback: value_or(25.0) for Adam's $3 reading, Adc1Simulated for the ADC.

I will make Responder::SetValue pure virtual. That means every other responder now has to override it, and I still need to check them all. In this file the map include is no longer needed and optional takes its place. Tests should check that inputs 0 and kInputs+1 are rejected on the ADC while both ends of the range are accepted, and that a set value replaces the simulated reading for both the high and the low byte.